The MCP HTTP server can be tied up by slow or foreign peers. A connection that trickles a request head, or one from another user, keeps a connection slot and a thread until the long idle timeout runs out. This can lock the owner out. Other users' peers should be refused at once. A request head should have to arrive in full within a bounded time. Connections beyond the cap should get a clear busy answer. Refused peers should see that answer rather than a reset.

Today serve() looks up the peer uid and sets peer_refused. It then still reads a full request head before it answers 403. A foreign peer can therefore hold the connection open as long as it keeps sending. The only deadline in HttpServerOptions is idle_timeout (60 s), and it applies per read, so a client that sends one byte every 50 ms never trips it. I will add head_timeout, a deadline for the whole head. It counts from the start of the connection for the first request and from the first byte for later ones. The refusal then moves to accept time. Connections over max_connections get a 503.

A refused connection is closed with unread input, which risks a reset that loses the answer. So the destructor shuts down writes and drains input for up to refusal_linger, stopping early if the server stops. SO_SNDTIMEO covers peers that stop reading. Tests should pin down a 403 with and without a request sent, trickling heads being cut off, and the owner still being served.